Interactive mode creates the output folder without checking that it can take files or has room for the evidence. Its run also ends the same way whatever happened: a partial or failed package gives no clear message and no failing exit status. Interactive runs should fail early on an unusable folder, and should report and signal an incomplete result the way batch runs do.

Right now interactive_mode calls fs::create_directories on the chosen folder and goes straight to the prompts and packaging. A folder that cannot be written or that is too small only shows up once evidence is being copied, and a filesystem_error from create_directories is not caught here. At the end, the code prints the green "ready for law enforcement submission" line whenever generate_package returns a non-empty path. Nothing is printed when it returns empty, and the exit status never changes, even if items failed or errors were logged.

The batch run is getting the same checks, so I will use the shared prepare_output_folder and finish_packaging helpers from batch_run.hpp rather than write a second copy. That keeps the messages and exit codes (1 for no package, 3 for an incomplete one) the same in both modes. For the space estimate I sum packager::source_bytes over the sources with recursion set to true. I think interactive mode always recurses, but I still need to confirm that. Tests should cover an unwritable or too-small folder, which must exit 1 before any evidence is read. A package with failed items must exit 3, and a clean run must return normally.